The key-press module carries a `lowercasedKeyText` wrapper that only forwards to `lowercasedText` in the UTF-8 helpers. It adds nothing, and its lower-casing tests sit beside the key-press tests. The duplicate should go, and the lower-casing checks should live with the letter-case tests they belong to.

Right now `lowercasedKeyText` is a one-line pass-through to `lowercasedText`. Its header comment restates the behavior: capitals of ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic become small letters, and everything else, including non-UTF-8 bytes, stays as it is. The only place it is exercised is two expectations at the end of the `FromCharactersOrNamedKeys` test. Those expectations really test the text routine, not key parsing. Keeping a second name for the same function means two places to document and test. So I'm deleting the declaration and definition instead of, say, making the wrapper add key-specific behavior, since there is none to add. Callers elsewhere in the project probably need a look and should move to `lowercasedText` directly.

The two checks must not be lost. They move into the `LetterCase` test as calls to `lowercasedText`, with the same inputs and expected outputs. The first pins down that a stray 0xFF byte survives untouched while Ü and Ÿ lower-case. The second pins down that in an alternating range an already-small ā stays ā while Ā and Ź lower-case.